The config source file does not match the project's formatting style. Several functions, such as ToInt, SetConfigPath and DestroyInstance, sit entirely on one line. The tuning table in the CAppConfig constructor also packs entries unevenly onto lines. Bring the file in line with the house style so that a formatter run leaves it alone and real changes are easy to review. Behaviour must stay exactly the same.

The file currently has three short functions written on a single line each: ToInt, which wraps atoi, CAppConfig::SetConfigPath, which stores into g_configPath, and CAppConfig::DestroyInstance, which resets g_instance. Everywhere else, such as Instance and SaveEndpoint, braces go on their own lines, so these one-liners are the odd ones out. In the constructor's tuning loop, the "MaskOfBindCPU" entry and the md5 "rule" entry share one line, while "recvnum" sits alone. That grouping does not follow the one-entry-per-line pattern of the first two entries. This looks like a formatter setting that allows short functions on a single line, or output from an older formatter configuration. The fix is to expand each body onto its own braced lines and rewrap the initializer list so that "MaskOfBindCPU" ends its own line.

This is purely whitespace and layout. The function bodies, the Tuning entries and their order, and the loop that reads each section and key into its field all stay as they are. There is nothing new to test. The existing config tests, probably covering ToInt's atoi semantics and the tuning reads, should pass unchanged. The useful check is that the formatter now reports no further diffs for this file. I should also probably look at whether other files need the same treatment under the same style settings.